The graph context-menu test is flaky. It schedules a delayed callback that inspects the open popup menu and clicks a command. Then it waits only a short, fixed time for the result. On a slow or loaded machine, the callback may not have run yet when the assertions execute. The test then fails, or passes without checking anything. I want the test to confirm that its scheduled work actually ran, and to tolerate slow timing, so its results can be trusted.

Today the test uses AfxCallLater to fire a lambda after 50 ms. The lambda reads the tracking menu, collects ids and texts, takes a shot and right-clicks a command. The test then calls AfxTestWait(50, …) until owner.commands is non-empty. Nothing confirms that the lambda ran at all. If the timer fires late, ids and texts stay empty and the expectations fail for the wrong reason. The second half, which checks that no menu opens without data, is worse. It waits a flat 40 ms and then reads opened, so if the callback never ran, opened stays 0 and the test passes vacuously.

I'll replace both AfxCallLater uses with a scoped helper, CTestCallLater, whose Wait() reports whether the callback executed. I'll assert EXPECT_TRUE on that rather than only lengthening the sleeps. A longer sleep would still leave the "no menu" case unable to tell "didn't open" from "didn't check". Because the helper is scoped, the lambda's captured references can't outlive the test frame. After the first Wait, the wait for the command becomes 2000 ms, since the click's WM_COMMAND arrives asynchronously after the menu closes. The helper itself probably needs adding or checking in the shared test utilities. The early-return path inside the first lambda, when the menu count isn't 1, still counts as "ran". The ids and texts expectations cover that case.